Numbers drawn on figures, such as dimension texts and whole-number labels, are formatted on their own path, separate from the DXF export and the dialogs. Figure texts should come out exactly like the same values elsewhere, so drawings and exports agree.

Today CFigureCanvas::FormatValue and FormatWhole nudge the value by 1e-10 away from zero and hand it straight to snprintf with the caller's format, or "%.0lf", writing into a 128-byte static buffer. The DXF writer, the figure helper module and the rebar dialog each have their own snprintf wrapper too, so any rule about how a real number becomes text is repeated in every place. That probably includes the decimal separator under the current locale and how non-finite values behave. I am moving all of them onto the shared FormatReal in platform/core/NumberText.h so there is one point of truth.

Here I keep the nudge and the static-buffer return type, because callers hold const char*. I copy FormatReal's result with a "%s" format so the text cannot be read as a format string again, and a result longer than the buffer is still truncated. A test should check that figure output equals the DXF Format0 and FormatNumber output for the same value and format, including negatives that round at .5.